Trade statistics ignore slippage. Entry and exit prices are taken at the quoted price even when a trade is opened or closed by an actual fill. The recorded trade returns then disagree with what the portfolio paid. A trade's analysis should see the prices its fills actually got. A record that only continues a holding after a split should keep the quoted price.

Right now `trace_trade` reads the entry price p0 straight from `tables.price`. In the exit branch of `adjust_exit` that runs when there is no `exit_fill`, xp also comes straight from `tables.price`. So the statistics assume a fill at the quote. Once `Costs` carries a slippage fraction, a long buys above the quote and sells below it, and a short does the reverse. The per-trade figures then overstate the return. The ledger's `enter` will already store the entry price through `entry_fill`. The analysis side has to agree with it, or the trade table and its statistics will diverge.

I adjust the price only when the trade's `entry_transaction` or `exit_transaction` is nonzero. A zero transaction marks a record continuing a holding across a split, and no fill happened there. I use `entry_fill`/`exit_fill` instead of touching the fee factors, because slippage lives in the price. With slippage zero, both return the price unchanged, so existing results stay the same. The divisions by the close still use the unadjusted close. A test should check that a long with slippage s records entry p·(1+s) and exit p·(1−s), that a short gets the mirror of that, and that split continuations are left unchanged.